When the master bus carries a non-finite sample (NaN or infinity), it is replaced with zero and then passed through the output high-pass. That zero comes out as the filter's small response instead of silence. The device should get true silence at every such sample. The high-pass state should stay sound, so the following samples are not affected.

Today effects_part calls zero_non_finite(master_bus) and then runs dc_blocker_process on master_hpf. Zeroing first is correct for the filter, because it never takes in a NaN and its state stays finite. But the filter's output at that index is not zero. A DC blocker answers an input of 0 with whatever its history makes it. So a sample that was bad still leaves as a small nonzero value. That value has nothing to do with any real signal.

I want both things at once. The filter should hear 0, and the output at that index should be forced to 0 afterwards. To do that I have to remember which indices were bad, so I replace the helper with an inline loop. It records a per-sample flag in a new master_silenced buffer on StreamBuffers. That buffer is sized in reserve_frames next to master_bus, so nothing allocates in the audio path. A silenced_any flag skips the second pass in the common case. Running the filter on the raw data and cleaning up afterwards would poison its state, so that is out. A test should feed a block with a NaN after some DC. It should check that the output is exactly 0 at that index, and that the samples after it stay finite.